When the updater is killed or the machine loses power in the middle of installing an update, the product can be left half-updated. Some files are new and some are old, and staged copies and backups are left lying beside the targets. Nothing puts this right afterwards. The in-process rollback only helps when a step fails while the updater is still running.

At the next start, the updater should make any interrupted installation whole before doing anything else. If not every new file was in place, the old files come back. If every new file was in place, the backups are cleaned up.

Today the Installer stages each file to a private temporary name beside its target. It then swaps each target in by rename, after keeping the old file as a backup beside it. If a step fails, it restores the replaced targets and removes the staged copies. All of that state lives only in memory: each Entry holds its staged and backup names and a replaced flag. The backup name is picked at the moment it is needed, with linkBackup trying random names until a link succeeds. So once the process dies, nobody knows which hidden files belong to the installation or how far it got. The product may run with a mix of versions, and the leftovers stay forever.

I want an optional journal path in the updater's private folder, passed to the constructor. For that to work, every name must be known before anything touches the disk. So I generate the staged and backup names up front in the constructor, as hidden siblings with ".new" and ".bak" suffixes. I also record the target and whether it existed, and move Entry into the source file. Because a name is now always set, discardStaged can no longer use an empty name to mean "never staged", so I track that separately in staged_. The journal is written once with the phase "staging" and again with "replacing" when swapping begins. A static Recover then decides the outcome. While staging, or while any staged copy is still present during replacing, it rolls back. When every new file is in place, it removes the backups. It reports Nothing, RolledBack, Finished or Failed. On Failed it keeps the journal so that the next start tries again. Keeping only the in-memory rollback cannot cover a killed process, which is the whole point here.

Recover acts on whatever a file on disk says, so it must not trust that file blindly. Targets have to be absolute paths. The staged and backup names must be hidden siblings of their target, and probably of the expected shape. A journal that names some other file, such as a user's notes.txt, or gives a relative target, must leave everything untouched. An unreadable journal must count as Failed, not as Nothing. I also need to check how the journal write behaves when the disk is full.

For tests, I add an afterStep hook that fires after each change to the disk. A helper can then kill the install after step 1, 2, 3 and so on until the install finishes. After each kill, Recover must leave either the full old tree or the full new tree, with no hidden leftovers and an empty work folder, and a second Recover must report Nothing. Rollbacks must never follow a finish. A separate test feeds journals that name other files and checks that nothing changes. On the caller side, FrmMain must create the session and run recovery first. It should also handle the Busy case, where another updater is running.